When the game's settings store refuses a write, such as clearing the standings, the player gets no reason. A folder path whose name is not valid text also cannot be stored exactly. Callers need to store raw path bytes and to explain a refused write in German.

Today the settings header offers ReadSetting and a text-only WriteSetting that returns false when the store refuses. A caller learns that a write failed but not why. It also cannot hand over a path's own bytes, because every value passes through QString first. I want a bytes-level write, WriteSettingBytes, and I will make WriteSetting a thin wrapper that converts its text to UTF-8, so both go through one code path. I also want settings::WriteFailureReason, which turns the backend's failure record into a sentence naming the folder. That record type lives in platform/settingsbackend.h, so the header has to include it rather than invent its own error type.

The reason text comes from a small errno table: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOTDIR, and EISDIR. Any other errno falls back to a generic sentence with the strerror text. frmAnfang's clear-standings handler then keeps the first failure and shows it in one message. Tests should pin three things: each known errno maps to its sentence with the folder filled in, an unknown errno still names the folder, and bytes that are not valid UTF-8 are stored unchanged.